G-code converted with relative or absolute centre output is not always read back as the same arc. Centre words with the value 0 are dropped, and an I or J that repeats the previous arc's value is left out unless a "not modal" option is set. A control reads a missing centre word as 0, so the second of two arcs with equal offsets gets the wrong centre. Every arc block should carry its own centre words, zeros included. Separately, a program with numbers that have no decimal point should state, under the header, which rule was used to read those numbers.

The writer currently treats I, J and K as modal and leaves out a centre word whose value is 0. The quarter arc from X0 Y0 to X10 Y10 comes out as "G2 X10.0000 Y10.0000 I10.0000 F100.000 " with J missing. In the test for equal offsets, the second "G3 X20 Y20 I5 J5" shrinks to "X20.0000 Y20.0000 " unless IJKNotModalOut is set. That output is wrong for a real control. A centre word left out of a block is taken as 0, not as the previous value. So the shortened second arc would be cut around a centre at the start point. Dropping J0 happens to be harmless, because 0 is the implied value anyway. I still want the writer to emit every centre word in the arc's plane on every arc block, so the output never depends on how the reader fills in missing words.

The alternative the code suggests is to make IJKNotModalOut default to true. That keeps a setting that can only produce broken programs. I would rather the writer always write the words. The equal-offsets test then checks both values of the flag and expects the same "X20.0000 Y20.0000 I5.0000 J5.0000 " each time. Its name changes to say the offsets appear in every arc block. The radius form of the quarter arc is unchanged: it writes R and no centre words, as the quarter-arc row with R10.0000 shows.

Several edge cases need fixing in the expectations. An arc with an unset centre that falls back from R to centre words now writes "J0.0000" after the axes. I stays out, and the test still checks that no "nan" or "inf" appears. The G18 helix keeps relative centres and now ends in "I5.0000 K0.0000 ", using the plane's pair, not J. With zero output decimals, J is written as a bare "J0", next to a feed that keeps its six decimals. In the test where absolute and relative centres differ, the relative arc now carries "I0.0000" too.

The second part concerns numbers without a decimal point. RunConversion is being changed to scan the G-code records for the NoDecimalPoint error bit. When any record has it, the conversion sets a notice from DecimalsAssumedRuleText with the assumed decimals, so that something like "I20" read as 0.0020 is never silent. In these tests the notice appears as a comment line right after the "Converted from" header. With the settings here it is built from DecimalsAssumedRuleText(0). The copied program "N10 G0 X1.5 Y2 …" and the quoted-text program now carry that line. The quarter-arc program does not. The comment there says a 0 reads the same either way, so probably only non-zero whole numbers count.

Because of the note, the LF/CR test's CR LF result grows from four lines to five, and the arc line moves to index 3. That test still needs to show that LF and CR documents convert exactly like CR LF ones. This matters more now that RunConversion reads the document as it stands instead of making a CR LF copy first. The DXF test helper must also skip the note's group pair before the entities.

The tests should pin down a few things: centre words, zeros included, appear on every centre-form arc block whatever IJKNotModalOut says; R output stays free of centre words; and the rule note appears exactly once, under the header, only when a whole number was actually read.